A recorder saved without a name of its own shows up blank or as a placeholder in several places: the site tree, snapshot and calendar window titles, live and playback stream dialogs, wall tiles, and the video wall. The recorder already reports its own name. When the user has not named it, show that reported name instead, so unnamed devices are still recognisable everywhere.

Each view reads `device->name` directly. This happens in the snapshots and calendar titles, the VmsTile device caption, the wall source's `cam.device`, and both StreamDialog entry points. An empty saved name therefore gives an empty or useless label, even though `health.deviceName` holds what the recorder calls itself. I'd rather not patch each call site with its own fallback. Instead I'll route them all through one labelling helper, `Native::deviceLabel`, in the Verdicts header, much as `cameraLabel` already does for cameras. That way the fallback order lives in one place. The tree builder that produces the "NVR n" row probably needs the same treatment. I still need to confirm it reads the label rather than a raw field.

The edge case is a device with neither a saved name nor a reported one. It should keep whatever fallback it has today. In the existing tree test, the no-site device "n" gets a cleared `name` and a `health.deviceName` of "Yard NVR". The expected row under "No site (unnamed)" becomes "  Yard NVR 10.0.0.5:8080", which pins down that the reported name wins when the saved name is empty. The named device "a" still renders as "NVR a", which shows an explicit name still takes precedence.